Symmetry expansion and site merging break on real CIF data where special positions are given to a few decimals. In quartz (P 31 2 1), Si at z = 0.3333 produces images at 0.99997 and 0.00003. These are treated as different positions, so the site gets too many positions, placed slightly off the two-fold axes. Mixed-occupancy sites such as Fe 0.888 with Mg 0.112, where one of them sits at 0.99995, are also not merged into one site. Positions that differ by a whole cell should count as the same position. Kept positions should sit where the symmetry puts them. Occupancies that add up to one after rounding should be allowed to share a site.

Today `WithinTolerance` compares each fractional coordinate with a plain absolute difference against `kPositionTolerance`. `ExpandSitesBySymmetry` wraps every image into the cell and keeps it only if no stored position lies within tolerance. `MergeCoincidentSites` does its own per-axis difference check and also requires `occS <= 1.0 - earlier.TotalOccupancy()`. Two coordinates on opposite sides of the cell edge, like 0.99997 and 0.00003, differ by almost 1 and so never match, even though they are the same point. That is the quartz failure: Si at z = 0.3333 gives too many positions. In the mixed-site case, 0 and 0.99995 also fail to match. Separately, occupancies that arrive as single-precision floats (0.888 and 0.112) do not sum exactly to 1 in binary, so the room check can fail by a rounding hair.

The fix for matching is to compare coordinates modulo whole cells. I take the difference, subtract its nearest integer, and compare the remainder against the existing tolerance. I put this in a small helper and have `WithinTolerance` use it for all three axes. `MergeCoincidentSites` then calls `WithinTolerance` instead of repeating its own comparison, so both paths agree. I could instead wrap both values before comparing, but that still splits values straddling 0/1, so rounding the difference is the sound choice. For occupancy, I add a small tolerance to the room check rather than rounding occupancies. That keeps the rule that 0.6 and 0.5 do not fit on one site.

Deduplication alone still leaves each kept position at whichever image came first, say z = 0.99997, not exactly on the axis. When images coincide, the true special position is their mean. So while expanding, I track a running sum and count per kept position. Each later image that matches is unwrapped to the same side of the edge as the stored position, by adding the stored value plus the rounded-off difference. Averaging 0.99997 with 0.00003 naively would give about 0.5, which is wrong. At the end, any position with more than one image becomes the wrapped mean. Positions hit only once stay exactly as they were. This needs the lookup to become `find_if`, so I know which entry matched.

For edge cases, a general position like the quartz O site must keep all six images, unchanged. Positions near 0 and 1 on several axes at once are handled per axis. The mean is wrapped again, so a result just below 0 lands back in the cell. The tolerance for occupancy must stay small enough not to admit genuinely overfull sites.

Tests should check that quartz Si yields 3 positions and O yields 6. They should check that each Si z times 3 is an integer to high precision, which shows the averaging landed on the thirds of c. Another test should merge an Fe site at 0 with occupancy 0.888 and an Mg site at 0.99995 with occupancy 0.112, both given as floats. It should expect one site with two species. The existing test that 0.6 and 0.5 stay on separate sites should still pass.